The desktop window tests still reach the serial link through the old command-object accessor, include and item-level read/write calls. The main window now exposes its processor link through a session interface, so these tests no longer build. Bring them in line so the suite compiles and keeps checking the same behaviour.

In this test class, the idle helper takes the window's link from serial_command() as a SerialCommand pointer and passes it to link_check::idle and link_check::wait_while_moving. The silent-fault test triggers a read with read_item(179) and then expects the connection status to reach NoAnswer. The window now hands out a ProcessorSession through line(), with read and write in place of read_item and write_item. So I am swapping the include, the accessor, the pointer type and the read call here. The other window tests need the same swap. I am not adding a compatibility alias, because that would keep two names alive for one object.

The link_check helpers must accept a ProcessorSession, which probably needs a look in that helper. In the connection-status test, posted meta-calls are now flushed for every receiver rather than only for the link object. That suggests the queued replies may no longer be addressed to the session itself. The assertions stay the same: read(179) against a silent simulator must still end in NoAnswer and show the mark.